Several window tests drive a command slot through the commands' boundary by hand. Some repeat the same small local helper and others inline the lambda. That duplication is noise, and it invites drift in how tests reach command slots. We want one shared way for a test to run a Commands slot on its WindowFixture, used the same way everywhere. The tests should also start through a common project entry point instead of each using Qt's stock main. What the tests check must not change: the same slots run through the same boundary, with the same expectations.

Right now this test file defines `Run(WindowFixture&, void (Commands::*)())` in its anonymous namespace. It wraps the slot call in `window.commands->boundary().Run(...)`, so the slot runs the same way a real command would, under whatever guarding the boundary provides. The draw-records test has the same helper word for word. The stage test builds a local `run` lambda and also inlines `boundary().Run([&] { window.commands->onStage(); })` in a few places. The result-column, nothing-lost and row-setup tests inline it as well. There are four or five spellings of one idea.

I'm putting this on the fixture as a member that takes a pointer to a Commands slot. Then a call reads `window.Run(&Commands::onAnnounceDraw)`. I considered a free function in a shared test header and rejected it. Every call site already has a fixture, and the fixture owns `commands`, so a member keeps the boundary detail in one place. It also reads naturally next to `window.Click` and `window.Column`. The member has to do exactly what the local helper did, boundary and all. Several assertions depend on going through it: the `platform.Errors` counts after `onAnnounceDraw` and `onDrawAnnounced`, and the notice text checked after `onSaveDraw` with nothing built yet. If the member called the slot directly, those checks would probably change meaning.

In this file the change is mechanical. I delete the local `Run`, and every `Run(window, &Commands::X)` becomes `window.Run(&Commands::X)` for onAnnounceDraw, onReset, onDrawAnnounced, onOpenDraw and onCloseAnnouncement. The other test files get the same rewrite. The stage test's lambdas and `toggle` call `window.Run` directly. In the nothing-lost test the call is made on the fixture named `first`, which works unchanged because it's a member. While touching the stage test I'll also tidy its include order and drop the `ladder/Geometry.h` include. I still need to confirm nothing in that file relies on that header.

The second part is the entry point. Each file ends in `QTEST_MAIN`. I'm switching them to a project macro, `QUORVAN_TEST_MAIN`, from a shared `TestRunner.h` that every test includes. That gives one place to set up the application the same way for all window tests. Exactly what it sets up is a separate decision. This change only routes the tests through it, and it must still build the QObject test class and run its slots so the `.moc` include keeps working.

For verification, the existing tests are the check. Every slot call should behave as before: the error counts stay at 1 and then 2, `lottery().Announced` flips as expected, the reopened draw matches, and the notices match. If any of that changes, the new member isn't going through the boundary, or the runner macro is setting things up differently from QTEST_MAIN.